The select panel's column widths and the PadRight text helper measure text wrongly. They assume every non-ASCII character takes two bytes, or they count UTF-8 characters. The legacy forms, though, measured widths in bytes of the system code page. Under GBK or Big5 a Chinese character takes two bytes. Under a code page that lacks the character, it becomes a single "?". Widths and padding should follow the code page the system is actually running, so that columns and padded texts line up as they did before. It also matters when the system code page changes between operations.

Today TSelListView sizes its columns with a file-local TextLength. It walks the UTF-8 bytes, counting one for an ASCII byte and two for each lead byte of a wider character. That is right for GBK and Big5 with Chinese, but wrong under 1252, where a Chinese character becomes one "?". It is also wrong under Big5 for simplified characters it lacks, such as 丝 and 钉. PadRight has a different problem: it counts UTF-8 characters, so it never gives the two-byte count at all. Both should ask the real code page.

I'll add EncodedLength to CodePageConverter. It encodes the text and returns the byte count, and it short-circuits for pure ASCII when the page keeps ASCII. A free one-off EncodedLength goes beside it. PadRight can use the free function with SystemCodePage(), since it measures one text per call. The list view measures many texts while rebuilding stats, so opening handles per text would be wasteful. Instead it keeps an optional converter as a member. I won't build that converter once in the constructor. Tests switch the code page through KVC_ACP, and a running program could see the code page change, so I refresh the converter at the start of each measuring operation: SizeColumns, AddRow and RemoveDuplicates. UseSystemCodePage rebuilds it only when the page number differs. TextLength falls back to creating the converter if none exists yet.

For tests, I'll run padding cases under 1252, 936 and 950. Under 1252, 工厂 padded to 4 gets two dots. Under 936 it gets none. Under 950, 仓 counts one byte, so 原料仓 gets one more space than 原料倉. For the panel, 螺丝钉螺丝钉 should give widths of 12, 8 and 6 wide letters under 936, 950 and 1252. The existing width test needs to pin 936. The converter tests should also check that EncodedLength matches the size of Utf8ToCodePage.